The Quarn reader writes its results into shared program state. SED second blocks land in panel slots, errors go to popups, and there are globals such as SedDataFlag. Tests and tools that only want to read a file have to set up and tear down that state. Reading should return everything it found and reported, so a file can be read on its own, checked in a test, or fuzzed without the UI.

Today Get_Quarn_Data fills a SpectrumRecord and returns an int. Anything else it produces goes elsewhere: the SED second block, the flags, and error text shown through popups. So the fixture tests reset the panels, SetCurrentSlot, SedDataFlag and the phase globals around each read. I am replacing it with ReadQuarnFile(path, record, wantSedPair). It returns a QuarnRead that carries the status, a report of messages, whether the data was SED, the storage type, the second block and the excite range. The caller decides whether it wants the pair. The headers also move: peak_picking goes under workbench/peaks, the processing chain and settings under workbench/processing, program_settings under workbench/settings, and popups from platform/ui to platform/runtime.

This golden-spectrum test only needs new include paths and the new call. It passes false because it wants no SED pair, and it asserts that .status is 0. It still holds a ScopedScriptedResponder, probably because processing may still raise popups. The other reader tests drop their panel, slot, SED and phase resets and check r.report.messages instead of recorded popups. A fuzz target checks that every read ends either in 0 with full blocks or in -1 with its message last.